DotRow still gets its dots from a bitmap file name passed as a string, or from a text tag elsewhere. Callers want to give it a number of dots directly. That keeps the number the row shows separate from how its picture is named.

The DotRow test feeds the row a file name such as "CHECK07.bmp" or "check03.bmp" through setPicture. The test still checks bitmap lookup without regard to case, the red placeholder when a picture is missing, and the half-width virtue rows. Other tests set rows with setTag and a text value, and " 4" with a leading space is the form the advantage click writes. So the row's value is tied up with strings. What I want is a setValue that takes an integer. The row should then work out which bitmap to draw itself.

In this test I only swap the two setPicture calls for setValue(7) and setValue(3). The assertions stay the same. Value 7 should still find no bitmap and draw the placeholder frame, whose corner pixel is QColor(200, 30, 30). Value 3 should still pick up the blue bitmap. Other callers need the same move. The sheet fixture probably has to parse the leading number and pass the leading-space flag as an optional second argument. The save tests set PBAtt and PBAbil with integers.